The command-line tool still answers `locus` and `render locus` with "not available yet" and exits with status 2. Only `freq` remains unbuilt beyond that. Scripted users need the root locus from the command line the way they already get time and frequency output. That means the locus points inside the plotting rectangle, the open- or closed-loop pole and zero report, the locus gain and angle at a chosen point, and the damping-ratio and settling-time contours. They also need pictures of the locus with its contours and closed-loop marks. Errors and ranges should match what the window's dialogs enforce.

Today the CLI test file checks that `freq --df fwd`, `locus` and `render locus --out x.png` all exit with status 2 and print "not available yet". Once locus exists, the last two cases must leave that loop and only the `freq` case stays. The render test's table covers time and frequency pictures. It has no locus case, so nothing checks that a locus picture comes out in the format its suffix names.

The locus subcommand works out a ROOTSTAT from the loop switches. It takes the rectangle bounds, the number of points, and at most one of four outputs. Those are a report, a point, a damping contour or a settling contour, and they exclude each other. I check the points, damping and settling values against new ranges: points run from 5 to 1000, the start zeta from 0 to 1, and settling time is positive. These match the dialogs' limits, so the messages read the same as in the GUI, for example "No of Points must lie between 5 and 1000". I could reuse the time or frequency point ranges, but those allow 2 or 1 point, which the root window rejects. `--point` takes "X,Y" as two expressions split at a top-level comma, so `mag(3,4)-7, 0` still parses as (-2,0). A point with no comma, such as `locus --point 1`, is a usage error with status 2, and so are `--report both` and two exclusive options given together.

Render locus follows what the root window does when Go is pressed. It prepares the loop, sets up the plane chart, lets `--xmin/--xmax/--ymin` override the ranges, and refuses a range where max is not above min. It makes the chart isometric and then traces the locus. On request it adds the window's default damping contours (0.1 to 0.9 in steps of 0.2), a single damping or settling contour, and closed-loop marks, with labels if asked.

There are several edge cases to pin down. A pure-delay loop cannot give a closed-loop report, and it should fail with "Not available with delay". A loop whose locus misses the rectangle, such as `--gp-den s+10`, should say "No loci on screen" with status 1. Invalid values must report the dialog's message and print nothing to stdout. Doubles are printed through FormatDouble. Contour points are printed as stored single-precision values at nine significant digits with to_chars, so the output does not depend on locale. The expected texts therefore carry values like -5.83095169 and 0.740818202.

The test should check the exact start of stdout and, where it is stable, the line count. Both open poles of 1/((s+1)(s+3)) give a three-line report with radii and angle 180. The point -2,0 gives gain 1 and angle -180 in two lines. The plain trace starts with the tag,x,y header. A 0.5 damping contour gives four lines. A hold-0.1 settling contour at 50 points gives 101 lines. Each refusal in the table is checked for its exact stderr message and status. There is also a `--repeat 3` run, which should print a "repeat 3: median" timing line to stderr.

For rendering, I add a PNG case that turns on contours, settling, marks and labels. I also add an SVG case with hold and an s(s+1) denominator, which produces a z-plane with a unit circle, and it uses custom x bounds. Both go through the existing suffix-and-magic-bytes loop. The value ranges header gains the new range constants, and the CLI dispatch probably needs wiring to CmdLocus and RenderLocus, which I still need to check.